When Anthropic streams a turn, the usage we record for input and cache tokens comes only from the message_start event. However, message_delta can report larger cumulative totals, for example when server tools run during the turn. Those later counts are ignored today, so input and cache usage is undercounted. The recorded figures should use the turn's final totals whenever Anthropic supplies valid ones.

Right now the Anthropic usage sniffer handles a message_delta line by reading only output_tokens and setting reasoning_included. It leaves tokens_in, cache_creation_tokens and cache_read_tokens exactly as message_start left them. Anthropic's delta usage can also carry input_tokens and the two cache counts, and these are totals for the whole turn, so they can be higher than the start's figures. Adding the two events would double count. Overwriting every field unconditionally would also be wrong, because a delta that omits a key, or sends null, would zero out a good start value.

So in the message_delta branch I overwrite each of the three slots only when the field exists and is_uint64(). Absent, null, negative and malformed values are all dropped, and the start's count stays. output_tokens handling stays as it is. The test should start with message_start giving input, cache-creation and cache-read counts. Next comes a delta whose input_tokens is 25, with cache_creation null and cache_read a string. Input should be replaced and both cache values kept. A second delta should then replace cache_read, leave input alone despite a -1, and update output. Each delta step compares the whole ParsedUsage, with reasoning_included true. The new stream decoder builds its usage from these parsed values, so it probably gets the corrected totals without further work, but that is worth a look.